When a search context contains a line break, the whole document is loaded at once and the cancel request is ignored. The highlighted copy also picks its encoding differently from the search, so a document found by the search can come back with nothing highlighted. Both should decide the encoding the same way, from the document's raw bytes, and a multi-line search should be cancellable like any other.

Today `ReplaceHTML_t::highlighted` receives text that the caller has already joined with CR LF, and it runs `TextEncoding::detect` on that joined text. The search decides differently. Its single-line path detects on the first chunk of raw bytes. Its `containsJoined` reads the whole file, detects on the raw bytes and matches against `joinLines` output, without ever checking `cancel`. Rewriting the line breaks can change what detection sees, so search and highlight can disagree on the encoding. I'll change `highlighted` to take `rawText`, detect on it, and join the lines itself. Every caller that now passes `joinLines` output has to pass the raw bytes instead, and I still need to find them all.

On the search side I want the multi-line case in the same chunked loop. The encoding is decided on the first chunk, then `containsJoined` is called only when `pattern.hasLineBreak()`. I'll turn `joinLines` into a `LineJoiner` that can be fed piece by piece, keeping `keep = length - 1` bytes of tail between chunks and checking `cancel` after each one. Because the joiner is fed in pieces, tests should pin down a CR LF split across two chunks (it must not produce two breaks), a final line with no line break, and a match that straddles a chunk boundary. Detection on the whole raw text and on the first chunk probably agree only if `detect` looks at the head alone, and that still needs a look.